The database viewer's log-file panel says nothing of what the journal recorded for the selected download. It should show who read or found the rows and when, and whether they still match the digest the journal took. The panel should also stay fast on large journals.

The viewer needs the newest journal entry for one download. That is a lookup on JournalTable filtered by "DownLoad" and ordered by "Entry" descending, limited to one row. Today the index set for JournalTable holds only the unique index on "Entry". That index exists so two writers taking the same place fail rather than fork. Without an index on "DownLoad", each refresh of the panel would probably scan the whole journal, and the panel refreshes every time a row is selected. So I'm adding a plain, non-unique index on "DownLoad" next to the existing one. It uses IF NOT EXISTS, so existing databases pick it up wherever CreateIndexSql runs. Whether that also happens on open, and not only at creation, still needs a look.

I considered a composite index on ("DownLoad", "Entry") to cover the ordering too. A single download has few entries, though, so the simple index is enough and matches the LogFileFingerprintTable pattern. It must not be unique, because one download can gather several entries. A test should check that CreateIndexSql for the journal table returns both statements and that the unique one stays unchanged.